The Japanese messages in the check dialog use inconsistent typography. Digits are run together with Japanese text: "アドレス3バイトとデータ1～4バイト" has no spaces, though other messages put spaces around numbers. "データセット" is written without the middle dot, while other katakana compounds such as "システム・エクスクルーシブ" use one. The closing question "修正したテキストをクリップボードに入れますか?" ends in a half-width "?". The wording should follow one convention so the dialogs read consistently.

The message-check text is built from fixed Japanese fragments. Unfillable adds the length complaint with the numbers joined to the kana. Counts writes "データセット" in both branches of its conditional: when every message is a data set, and when it gives the data-set count. MessageCheckText adds the mend offer with an ASCII question mark. The rest of the file already spaces numbers off from kana, as in "合わせて N バイト" and the Count output. It also dots katakana compounds, so these three strings are the outliers.

The fix is to change the literals and nothing else. I write "アドレス 3 バイトとデータ 1～4 バイト" and keep the full-width tilde in the range. I write "データ・セット" in both branches of Counts so the two cases read alike. The question ends with a full-width "？", which matches the full-width punctuation used elsewhere in the Japanese text. Nothing in the logic changes. Which flags select which sentence, and when the mend question appears, stay the same.

The strings are checked verbatim elsewhere. The box-text tests keep the question suffix in kAsk, and that constant needs the full-width mark. Their expected texts spell out the data-set count and the length complaint. A window-driver scenario matches the checkbox text that ends in the question, so it needs the new mark too. Parameter names from the address map, such as the "ディスプレイ・ドット・データ (ページ 1)" entry, appear in the same expectations and use the same spacing style. That table probably lives elsewhere and is worth reviewing alongside. The tests should pin the exact new strings, including the full-width characters.